The form view's calculator is reached through its own global runner hook, separate from how every other dialog is asked. Production wiring has to install it, and each test has to remember to reset it to null. Tests are wanted to script the calculator the same scoped way as the other dialogs, with no global state left behind.

Today CVyFormView::RunCalculator calls RunCalculatorDialog(expression, canSend) from the calculator hook header and gets back an optional string. WireCommands installs a lambda with SetCalculatorRunner, and the grid test, MainWindowTest and ChartSetupWindow all clear it with SetCalculatorRunner(nullptr) in TearDown or at the end of the test. If a test forgets, or fails before the reset, the runner leaks into the next test. Other dialogs, such as the ledger period, subject choice and login dialogs, are already moving to AskDialog plus ScopedFace. So I will build a CCalculatorDlg model with the expression and canSend, ask it through AskDialog, and read calculator.result. I will drop the hook header and its wiring, and give CalculatorDialog a constructor that wraps an existing model so the Qt face can drive it.

In the grid test, the ScopedFace lambda reads d.expression and d.SendEnabled(), sets d.result to "42.5", and returns true. The test still has to confirm the empty expression and disabled send when the selection has no numbers, and that a non-number cell such as 摘要 is left unchanged. Going out of scope removes the face, so no reset is needed.